An overlong circuit (pipe) length is not refused today. It passes through the design and yields a tracer length too large for its field. The design should refuse, up front, a circuit length beyond the limit its field can hold, judged in the units it was entered in (feet, or metres in Metric), so no unusable result is produced.

Right now the run pass converts the entered pipe length to feet, using FeetFromMetres in Metric, and stores it in circuitLengthFt. CheckCircuitLength only refuses a missing value or one that is not positive. Nothing bounds the top end, so a huge length flows through the allowance step into a tracer length that outgrows its field. A limit on the pipe-length field belongs to the number as the user typed it, in the units of the current system. So I'd rather keep the entered value and its units than convert to feet and compare against a converted bound, which would risk rounding at the edge.

I'll rename the field to circuitLength, holding the value as entered. PassInput will then just copy pipeLength_. CheckCircuitLength gains a PipeLengthRefusal(length, units) check. Every later use that assumed feet needs a look, since those spots now need the conversion. The test helper Typical also has to use the new field name.

Tests should pin down that a length just over the limit is refused in both English and Metric, while one at the limit passes. A positive length should still pass, and zero or a missing value should still be refused as before.